When the disk fills up during a registry write, SQLite abandons the transaction on its own. The error we then report is the failure of our own rollback ("cannot rollback - no transaction is active"), not the full disk. Later writes in the same transaction also go in on their own, outside it. A damaged database file gets opened for writing as if nothing were wrong. Wanted: a damaged file is refused and never touched, with every operation failing and giving SQLite's reason. After a full disk, the full disk stays the reported reason and the old values stay intact.

Today every rollback path goes through `exec`: the outer and nested branches of the transaction guard, `commitTransaction` after a failed commit, and `rollbackTransaction`. `exec` turns any non-OK result into `fail(rc)`, which probably records SQLite's message as the error text. That is fine when the rollback is the only thing going wrong. After some failures, though, SQLite has already rolled the whole transaction back by itself, and a full disk is one of them. Our ROLLBACK then fails too, and its message replaces the one that matters. The nested branch is worse: when the caller did not keep the work, it returns the result of "RELEASE operation". So a discard can report a failure that has nothing to do with why it was discarded.

I want a separate `undo` for these clean-up statements. It runs the SQL and ignores the outcome, so the reason recorded by the failure that made the undo necessary stays. With that, the nested "don't keep" case rolls back to the savepoint, releases it, and returns ERROR_SUCCESS. The keep case still returns the RELEASE result, because there a failure is real news. The outer path keeps returning the COMMIT code and only swaps its ROLLBACK to `undo`. I considered teaching `fail` to skip the "no transaction is active" message, but matching message text is fragile. Keeping the first reason is the actual intent.

The second half of the full-disk problem is writes that come after SQLite dropped the transaction. While `depth > 0` we believe we are inside a transaction. But if `sqlite3_get_autocommit(db)` says otherwise, the next statement would commit on its own, breaking the all-or-nothing the caller counts on. `countWrite` is the common gate for writes, so I refuse there with ERROR_REGISTRY_IO_FAILED. I deliberately leave errorText untouched so the full-disk reason is still what `lastError` gives.

For damaged files, `open` currently goes straight to `sqlite3_open_v2` with READWRITE and CREATE, and the setup that follows probably writes to the file. I want to check first, on a read-only connection that cannot write anything whatever state the file is in. That connection gets the same busy timeout. It runs `PRAGMA quick_check(1)`, which yields a single row, "ok" when the file is sound. Any other row means damage, and I report `sqlite3_errstr(SQLITE_CORRUPT)` rather than the page detail so the reason is SQLite's standard wording. If open, prepare or step fails, for example a file that is no database at all, the reader's `sqlite3_errmsg` is the reason. If the open fails with no handle, I fall back to `sqlite3_errstr`. I finalize whenever the open succeeded and close in every case, then set errorText only on failure.

Edge cases: an empty file must stay usable as a new database, the way SQLite treats it. So the check runs only when the file size is greater than zero. Since open then returns false, the database is not open and every later call should fail with ERROR_REGISTRY_IO_FAILED. That still needs confirming across RegKey's Open and Create paths. CConfiguration needs to tell this apart from a missing key and show the file name with `lastError`, and vexa-reg has to refuse with the same reason.

Tests should pin down several things. For each kind of damage, the database is not open, `lastError` equals SQLite's reason on every attempt, and Open and Create fail. vexa-reg get and set exit with 1 and the refusal text, and the file afterwards is byte-for-byte unchanged. An empty file still accepts a Create. Under a simulated full disk, a failed write reports the full disk rather than the rollback, and the earlier values read back unchanged.